The table import in the input dialog only accepts delimited text and .xlsx workbooks. Survey data often comes as LAS or WITSML files, and users cannot bring those in through the dialog, even though the batch side is being taught to read them. The dialog should offer LAS and XML files and recognise them by their content, as it already does for workbooks. When such a file names its well, that name should be used for a borehole that has no name yet, rather than the file name.

Today importTable in DlgInput reads the chosen file, checks whether the bytes start with the zip signature, and picks TableFormat::Xlsx or Delimited from that alone. A LAS or WITSML file would therefore be parsed as delimited text, which is wrong. The open-file filter also lists only csv, tsv, txt and xlsx. After the dialog is accepted, the stations are handed over with a name taken from nameFromPath on the chosen path.

The table layer now knows TableFormat::Las and Witsml. loadTable hands both off to the survey file readers and carries the file's well name in TableLoad::wellName. So the dialog needs to detect those kinds. I will sniff the content with surveyFileKindOf from the new surveyfile header. Relying on the extension through tableFormatForPath would be less sound: users save WITSML under arbitrary names, and the existing code already trusts content over names for workbooks. The zip check stays as the first guess, and the survey-file test overrides it when it recognises the bytes. The filter gains *.las and *.xml, and I am moving the string to tr() while I am there.

For the name, I assume TableImportDialog needs to expose the well name its load produced, as wellName(); that class needs a look too. If the file states a name, an existing m_state.m_Name wins, so a named borehole is not renamed. Otherwise the file's name is used. When the file states none, the path-derived name stays as before. Tests should pin three things. A LAS or WITSML file with an arbitrary extension is detected by content. A stated well name fills an empty borehole name but does not replace an existing one. Delimited and xlsx imports still fall back to nameFromPath.